The successive-deaths case in this test hand-builds its rows in MUNASKA_TEMP. It walks a flat table of deceased and heir lines, keeps its own block counter and picks the "ثم توفي" status itself. This repeats row-writing logic that other successive tests probably need too, and it is hard to read. The case should describe the deceased and their heirs declaratively through the shared successive test support, and still produce the same rows.

Today successiveCase declares a local Line struct with deceased, relation and name fields. It lists seven lines and loops over them, incrementing a block number whenever a deceased name appears. It inserts deth_name, deth_status and arrange for a deceased, with an empty status for the first block and "ثم توفي" for later ones. For an heir it inserts warith_relation, warith_name and the current block. The data is two deceased, زيد with three heirs and علي with two. The flat form, with empty strings standing for "not this kind of row", hides that structure. The insert SQL itself belongs with the successive entry tests, not in this case.

I'll include the fixture header from the successive entry tests and call test_support::writeBlocks. It takes a nested list with each deceased paired with its (relation, name) heirs, which states the blocks directly. Before relying on it, I need to check that writeBlocks writes exactly what the loop did: the same columns, arrange starting at 1, empty status on the first block and "ثم توفي" after. I also need to check it doesn't clear the table or add columns that would disturb the later UPDATE of DATA_ENTRY_NAME. The include sits out of alphabetical order among the support headers, which I may want to tidy. The test should still bring up the same menu and output as before, which pins down that the rows are unchanged.